Checking whether a fixed-width text field holds exactly a given word (the word, then blanks only, case-sensitive) goes through the field one character at a time, picking per position between the word's letter and a blank. Every phase calls this check often, and most fields asked about are blank or hold a short word. The check should be faster for that common case, with its result unchanged.

Today field_is_word loops over all N positions. At each one it picks either the word's character or a blank as the expected value and stops at the first mismatch. The logic is right, but the branch inside the loop and the one-byte-at-a-time work are wasteful. For a short word the rest of the field is all blanks, so it is one long run that can be compared in a single pass against a ready-made buffer of blanks. I will keep the early return when word.size() exceeds N. Then I compare the word's prefix with std::equal, and compare the tail with memcmp against a constexpr array filled with blanks. That array has to be at least as long as any FixedText, so I size it at 80 and add a static_assert on N so that a wider field fails at compile time and does not read past the array.

Edge cases stay the same. An empty word means the whole field must be blanks. A word of exactly N characters makes memcmp run over zero bytes. A leading blank or a lower-case letter still fails in the prefix. Tests should cover all three of these, a word with stray text after the blanks, and a word longer than N. I need to add <algorithm> and <cstring>.